The date and status boxes in the history dialog accept any text. Some characters typed or pasted there probably cannot be stored cleanly in a record's line in the area file. These boxes should accept only text that can be stored, matching the other editing dialogs.

In the HistoryDialog constructor, TxtDate and TxtStatus are plain QLineEdits with no restriction on input. Whatever the user enters ends up in stored record data. The field editor's comment describes the additional information as one item of the logger's line in the area file, so a character the format cannot hold, such as a separator or a line break, could probably corrupt the line or shift the items after it. Records also pass through plat::toAnsi, so characters outside that range are probably a concern as well.

Rather than give each box its own validator, I'll apply the shared guard from FieldText.h. The date dialog, the additional-information box and the editor's comment boxes are getting the same guard, so one rule covers every storable field. TxtLevel and TxtSpread stay unguarded for now. They are probably numeric, but I still need to check how they are parsed. A test should confirm that typed and pasted disallowed characters never reach TxtDate or TxtStatus, and that ordinary dates and status text still pass unchanged.